The diagnostics that tlvadm writes to stderr when a service fails or times out have no program prefix. In scripts and combined logs they cannot be told apart from other output. Each diagnostic line should say it comes from tlvadm. Service names should be escaped the same way everywhere.

PrintFailure writes the escaped service name, "failed" and the last exit text. It then writes each of the service's last output lines indented by two spaces. In WaitForServices, when the deadline passes, each still-pending service is reported as "name: still <state> after N s". None of these lines carry a prefix. That timeout line also writes status.name raw, while PrintFailure passes it through EscapeText. The fix is to start every line with "tlvadm: " and to send the timeout name through EscapeText too. The output lines under a failure keep their two-space indent after the prefix, so they still read as belonging to the header.

I could add a helper that writes the prefix, but these few stream writes are clearer inline. The "no such service" message in the status command gets the same treatment, and that command's exit codes are being reworked at the same point. Other stderr writes in the tool probably need checking too. Tests should pin down the exact prefixed text of the failure header, the indented output lines and the timeout line, including a service name that EscapeText changes.